The service program cannot describe itself or be run for a one-off check. Typing `--help`, `-h` or `/?` does not list the switches. Instead the program silently starts the service in the foreground. An operator also has no way to run a single sync cycle by hand and read the outcome. Nor can they confirm that the configuration, the database and the API key are usable before installing the systemd unit.

Wanted: a help text that lists every switch and exits without touching the log or the configuration. Also wanted: `-runonce` and `-check` modes with clear exit codes, so the program can be used from scripts and when troubleshooting.

Today the entry point keeps a small table of modes: console, install and uninstall, each a switch name and a function. `RunSelectedMode` runs the first entry whose switch `FindCmdLineSwitch` finds. If none is found, it falls through to `RunServiceMode`. Before any of this, `main` blocks the control signals, reads the log switches and calls `ConnectorInitialization`. It calls `ConnectorFinalization` afterwards. Nothing in this path knows about help, and nothing explains the modifier switches `silent`, `loglevel`, `logmachine` and `tracelogdir`. Apart from `silent`, which the install and uninstall entries read, those are only read elsewhere.

I want one table that serves as both the dispatcher and the documentation. Keeping the help text in a separate string would let it drift from the real switches. So I widen each entry to `TSwitchEntry`, which holds the name, a usage form such as `-loglevel:N`, a help line and an optional `Run`. Entries with a null `Run` are modifiers. They appear in the help but must never be picked as a mode. The dispatch loop therefore checks `entry.Run != nullptr` before `cl.Has`. Without that check, `-silent` alone would try to call a null function. With it, `-silent` still falls through to the service, exactly as before.

The two new modes call into the run-once module. `-runonce` runs one sync cycle, saves the bookmarks, prints a summary and returns 0, 1 or 2. `-check` reports what is wrong and returns 0, 1 or 2 by its own rules. The help spells out the exit codes of both, so scripts can rely on them. `RunOnce` takes `std::cout` and `std::cerr`, and `RunCheck` takes `std::cout`. Keeping the streams as parameters lets those modules be tested without the real console. The single cycle has to save progress the same way the timed run does. That is probably why the timer handlers now live in the connector logic, and why the cycle-progress saver is shared between the two.

Help is handled differently from the other modes. It needs neither the log nor the configuration, and it should work even when the configuration is broken. So I test for it in `main` before `BlockControlSignals`, `ReadLogSwitches` and `ConnectorInitialization`, and return straight away. `WantsHelp` checks the literal forms `--help`, `-h` and `/?` itself, because those probably do not match `FindCmdLineSwitch`'s notion of a switch. It then falls back to `cl.Has("help")`. I build `TCommandLine` once in `main` and pass the same object to both help and dispatch.

`PrintHelp` first finds the widest usage string. It pads every usage to that width plus two spaces, so the descriptions line up in one column. It writes the whole text with a single `fputs` to stdout and returns 0. The text also says that switches start with "-" or "/" in any letter case. It points at OrluneRPro9.cfg and `orlune-config` for the keys. The help entry sits first in the table, so help also wins if it ever reaches normal dispatch.

Tests should pin down the following. Each of `-help`, `--help`, `-h` and `/?` prints every table entry and exits 0 without creating a log. The columns are aligned. A modifier switch alone still runs the service. Mode precedence follows table order. `-runonce` and `-check` reach their functions and pass their return codes back through `main` after `ConnectorFinalization`.